Loading the font takes about 10 ms of every start. Most of that goes to inking the sixteen colour sheets, because every pixel is read and written through SDL's per-pixel calls. Inking has to get faster, especially for the window's own packed format. Each sheet must still come out the same as before: the ink's colour wherever a glyph has alpha, that partial alpha kept as it is, and transparent black everywhere else, in whatever format was asked for. A test should prove this across several formats before the speed work is trusted.

Right now, `RKFont::Init` converts the loaded sheet to the requested format for each of the sixteen EGA colours. It then walks every pixel with `SDL_ReadSurfacePixel` to get the alpha. Where the alpha is nonzero, it writes the ink's r, g, b with that alpha through `SDL_WriteSurfacePixel`; otherwise it writes 0,0,0,0. That is correct for any format, but each call decodes and re-encodes the pixel, and across sixteen sheets this costs about 10 ms of every start.

For packed formats with an alpha channel, stored in 2 or 4 bytes, this work is pointless. The channels are separate bit fields, so I can get the result directly. Mask the word with `Amask`, OR in the ink mapped once with `SDL_MapRGBA` at zero alpha, and write zero where the alpha bits are zero. In these formats all-zero bits mean transparent black. I will put this in a small `InkSheet` helper with a templated word loop for `Uint16` and `Uint32`. Formats that don't fit, such as 64-bit RGBA64, still go through the old per-pixel path. I keep the fallback instead of writing a special case for every layout, because only packed formats gain from this and the SDL path is already right for everything else. The `SDL_GetPixelFormatDetails` call that only checks for null now keeps its result, so the helper can use it.

The hard part is showing the fast path really matches SDL's semantics. If the word loop is wrong, a glyph edge could go opaque, or the colour bits could get copied from the source. So the test must compare every pixel of every sheet against a reference made with SDL's own reader and writer. I build the reference by converting the same source to the same format, duplicating it, and inking each pixel with `SDL_WriteSurfacePixel`. Then I read both the reference and the sheet back as RGBA and compare them. Comparing at the 8-bit read-back level avoids any fuss about how each format rounds.

The source image has to exercise partial coverage. A 128×128 RGBA32 image whose alpha runs through all 256 values (`(x + 128*y) % 256`) covers every level, including 0. I give it a non-black colour, 200/100/50, so a loop that leaked the source's colour bits would show up. I save it as a temporary PNG with a tick-based name and remove it at the end.

The formats should cover both word sizes and several alpha widths. ARGB8888 and ABGR8888 give 8-bit alpha in two channel orders. RGBA4444 gives 4-bit alpha, ARGB1555 gives 1-bit alpha, and ARGB2101010 gives 2-bit alpha, which means its low alpha values get quantised. RGBA64 is included for the fallback. An edge case: in the 1- and 2-bit formats, a small source alpha may round to zero during conversion. Both the reference and the sheet read the alpha after conversion, so they agree.

To keep the output short, I report only the first wrong pixel per sheet, then check that the count of wrong pixels is zero. `SCOPED_TRACE` carries the format name and colour index. I also assert each sheet's format equals the one requested, which ties this test to the existing test on sheet formats. The test needs `<cstring>` for `memcmp`.